Probe and capture results report failure as a bare integer code with a separate error string. Because of that, a caller cannot tell a cancelled run from a real failure except by comparing the message against the cancellation text. The two result types should carry their outcome the way the rest of the media layer does. That means one status that says whether the run succeeded, was cancelled, or failed, together with its text. This lets the UI and the tests ask directly whether work was stopped, instead of matching strings.

Right now `MovieProbe::probe` gets a status `rc` back from the reader. On failure it flattens that status into `result.code = -1` and `result.errorText`. For a cancelled run it swaps in `kProbeCancelledText`, and otherwise it uses `rc.text()`. The info text is then built from `errorText`. Capture results follow the same pattern. Callers and tests check `code == -1` and compare `errorText` against `kCancelledText` or `kProbeCancelledText`. Whether `rc.isCancelled()` was true is lost at the boundary, and only the wording survives.

I want `ProbeResult` and `CaptureResult` to hold a `status` of the same `Result` type the reader already returns. Then `ok()`, `status.isCancelled()` and `errorText()` all come from one source. Keeping `code` next to a status would leave two fields that could disagree. Keeping `errorText` as a data member would duplicate the status text. So I make `errorText()` an accessor that reads the status. The probe becomes a single assignment. On cancellation I build `Result::cancelled(kProbeCancelledText)` so the user-facing wording stays as it is. Otherwise I pass `rc` through unchanged. The info text uses `errorText()`, so its format, with "File Name" followed by "Error", stays the same.

There are edge cases to keep. A cancelled probe still has to put the cancellation text into `infoText`, and its facts must stay unusable. A capture stopped before it opens anything has to report cancellation without reading, and one stopped mid-seek has to report cancellation and write nothing. The pipe refusal is a plain failure, not a cancellation. Its text must still contain "not a regular file" for both the probe and the capture. A missing file must still give "No such file or directory." and the exact info text the capture tests expect.

Every use of `.code` and of `.errorText` as a field has to move to `ok()` and `errorText()`. That covers the capture code, the job that hands results back through `finishProbe` and `finishCapture`, the UI that shows the messages, and all the test files. I still need to check the capture implementation and the UI for places that read `code` directly, or that compare against the cancelled text to decide what to show. Those places should use `status.isCancelled()` instead.

The tests should pin down that a stopped probe is `!ok()` with `status.isCancelled()` true, and still carries `kProbeCancelledText` in both `errorText()` and `infoText`. A stopped capture, whether stopped mid-seek, before starting, or through the job, should report `status.isCancelled()` with `kCancelledText`. The pipe case should assert `!ok()` with the text unchanged. Failure-message assertions should go through `errorText()` so that the hints, such as the libavcodec-extra suggestion, are still checked word for word.